The test setup that brings the machine up in the real (non-simulated) configuration only turns on the horizontal-load backbone sensor. Any other backbone or load-table sensor stays at whatever value it had before. Setup should always start from exactly one backbone position, with the load tables reporting empty, so every test starts from the same state.

Today `Real()` links laser power with `Follow` and sets `SAF_ServiceOverride` and `SAF_MechSafeOK`. It then sets `BM_SensorHorizontalLoad` true and advances in steps of 10 until `PRD_SafetyLoopCheck()` returns 0, up to 2000. It never touches the other three backbone position sensors or `PS_LoadTable1` to `PS_LoadTable3`. If an earlier step or test left one of them on, the backbone can report more than one position at once, or a load table can look occupied. The safety loop check may then not settle within the limit, or later behaviour may depend on leftovers. That is probably why results can depend on test order.

I'll drive each of those six inputs false through `io_points::InputSet`, before setting horizontal load true. Resetting every input would be broader and could disturb values this setup deliberately arranges, so I'm naming only the position and presence sensors. A test should first turn on a tilted or unload sensor and a load-table sensor, then run `Real()`, and check that `PRD_SafetyLoopCheck()` reaches 0 with only horizontal load on.